When a command file is saved as UTF-8 by a Windows editor, it starts with a byte order mark. Those bytes stay attached to the first line, so the first command is read wrongly. The mark should be ignored, and every other file content should read exactly as before.

Today, lines come in through read_answer, which only deals with line ends via strip_line_end. Nothing looks at the start of a file, so EF BB BF arrives glued to the first line. I want a small routine that callers run once, before the first line. It consumes a complete mark and leaves anything else in place.

If the first byte is not EF, a single ungetc puts it back, which the C standard guarantees. The awkward case is EF followed by something other than BB BF, because up to three bytes then have to go back. Portable C promises only one byte of pushback, so for a real file I record ftell after the first byte and fseek back one position. That seek is tried only when ftell gives at least 1. On a pipe it probably fails, so there I push back the bytes in reverse order and rely on glibc accepting more than one. End of input can come after EF or after EF BB, and a null fp must also be handled. The callers that open these files still need a look so they make the call. Tests should cover a file with a mark, one without, one starting with EF plus another byte, an empty file, a file holding only the mark, and piped input.